Canary-column shuffling carries its own hand-written, prefetching copy of the generator's Fisher–Yates shuffle. That copy has to be kept draw-for-draw in step with `rng.shuffle` by hand. Feature-subset sampling shuffles through the plain per-word path instead. Both should get the generator's faster single-use shuffle, with permutations unchanged, so speedups live in one place and seeded results stay reproducible.

Today `shuffle_canary_values` seeds a ChaCha12Rng from `canary_seed` and then open-codes the shuffle. It draws blocks of 32 picks with `bounded_index(i - k)`, prefetches each picked row, then does the block's swaps in the same order `rng.shuffle` would. This exists because swaps on million-row columns stall on cache misses. But it duplicates the shuffle's draw order, and it still draws words one at a time. The generator now produces blocks several at a time and can hand out runs of words with `fill_u32`. A shuffle whose generator is used for nothing afterwards can take its words in runs. For large spans it can also draw blocks of picks first. That is what `support::shuffle_once` offers.

So I replace the loop with a call to `shuffle_once(rng, values)`. That also lets me drop the `<algorithm>`, `<array>` and `<utility>` includes. The feature-subset sampler's `rng.shuffle` becomes `shuffle_once` too, since its generator dies right after. The main risk is the permutation drifting, which would change canary results and every sampled subset. A test should therefore compare `shuffle_once` with `shuffle` on twin generators. The lengths should cover 0, 1 and 2, values around the run sizes and powers of two, and spans past the size where picks are drawn in blocks.